On Windows the test helper that makes a temporary folder hands tests forward-slash paths built from the system's narrow string. Names outside the ANSI code page come out garbled, and the paths look wrong to Windows. Tests should get UTF-8 paths in the platform's native form.

TempFolder's constructor stores path_ from candidate.generic_string(). On Windows that converts through the ANSI code page, so a temp directory whose name holds characters outside that page is probably mangled or fails to convert. It also gives forward slashes. TempFolder::file then joins with "/" everywhere. One test helper that opens files treats these strings as UTF-8 and widens them with a u8string path. They should therefore be given real UTF-8, which candidate.u8string() supplies, copied byte for byte into path_. I copy rather than reach for generic_u8string so that Windows keeps its backslashes.

To match that, file() joins with a backslash under _WIN32 and with "/" elsewhere. On POSIX u8string is the native bytes, so behaviour there is probably unchanged. A test should pin down that folder.file("name") opens through the wide route when the temp path has non-ASCII characters, and that nested names like "missing/obj.lace" still report failure.